At a 1366-pixel-wide screen, the view row's section selector and the "Polyhedron view" button take so much room that the site table loses width. The controls should be narrow enough for the table to keep its width. Separately, when a new report is displayed, it should always open at its top-left corner, with caret and scroll bars reset, instead of keeping the previous position.

In BuildWidgets, sectionCombo_ uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20 characters in a 9-point fixed-pitch font. The polyhedron button is labelled "Polyhedron view". Together they widen the view row, and at 1366 pixels that width is probably taken from the site table. I want to cut the minimum contents length to 8 and shorten the label to "Polyhedron". The tooltip already explains what the button does, so the shorter label loses nothing. I'm keeping the adjust policy, because it still lets the combo fit its minimum rather than its longest entry. Longer section names will be clipped in the closed combo, but the popup still shows them.

In ShowReport, setPlainText replaces memo1_'s contents, but the caret and scroll bars can stay where the old report left them. I'll move the cursor to Start and then set both scroll bars to their minimum explicitly. Moving the cursor alone may not reset horizontal scrolling on long lines. A test should load two reports, scroll the first down and right, and check that the second one opens at position zero on both axes.